When the Debug render view fails, whether from a missing output or depth target or from the debug pass itself, the error is logged on every frame. It floods the log. Log it once while the failure lasts, as the lit modes already do, and log it again only after a frame renders successfully. Tests also need a way to reach the debug pass to force it to fail.

Today render_debug logs unconditionally. It logs when the depth transient or output is missing, and it logs when mDebug.execute returns false. A Debug view that stays broken therefore repeats the same error every frame. The lit modes already avoid this with mReportedFailures and mReportedRefusal in the header. I add one flag, mReportedDebugFailure, next to them. A single boolean is enough because the Debug view has only one outcome that matters: failing or rendering. A per-cause bitmask, as the lit modes use, seems excessive here. The flag is set on either failure path, and it is set to !ok after execute, so a successful render clears it and the next failure is reported again.

Tests need to release and reload the pass, so I add a debug() accessor returning mDebug, matching splatting() and light_field_trace(). One edge case: a target failure followed by a pass failure with no success in between logs only once. I accept that. The test should release the pass, render three frames, and expect the debug-pass-failed line exactly once. It should then reload and confirm a successful render, then release again and expect a second log.